Opening an image file and opening one of its data files run the same open-and-refuse steps twice, in two separate switch statements over the refusal kinds. Only the wording of the failure messages differs. Keeping the two copies in step is error-prone: a new refusal kind or a change in how errors are reported has to be made in both places. I want a single path for opening a held file, and every message a user sees for a missing, folder, non-regular or unreadable file must stay exactly as it is today.

Today `HeldFile::Image` and `HeldFile::DataFile` each declare fd, error and status, call `Open`, and switch on the `Refusal`. For an image, the failure is reported against its own path. A folder gives "it is a folder, not an image file", a non-regular file gives "it is not a regular file", and missing or system errors give just `SystemErrorText(error)`. For a data file, the failure is reported against the image path, prefixed with "its data file " plus the quoted name. A missing file says "is missing", a folder or non-regular file says "is not a regular file", and a system error appends ": " and the error text.

I'll add one private static, `Hold(path, imagePath, named)`, declared in the header, in which an empty `named` means the image itself. Both public functions become thin callers: `Image` passes its path twice and an empty name, then keeps its empty-file check, and `DataFile` passes the name it already builds. I considered a bool or enum flag for "is image". That would still need the name string for data files, so letting the string's emptiness carry the distinction avoids a redundant parameter. A data file's name can never be empty because it always starts with "its data file ".

The tricky part is the message mapping. A missing image and a system error both end at the shared trailing throw with no prefix. A folder data file falls through to the non-regular message. A non-regular image still reads "it is not a regular file", and because `imagePath` equals `path` for an image, the reported path is unchanged. Tests should pin every refusal kind for both callers, including the exact text and the path each failure names. The empty-image message must also stay as it is.